Searching a line for a tag such as "<font" without regard to case is slow. Today the function compares the pattern case-insensitively at every position of the text, even when the pattern's first byte has no case and could be found directly. Chat lines are scanned this way often, so the search should skip ahead to likely matches, with results unchanged.

IndexOfNoCase walks every offset from `from` up to the last place the pattern could fit. At each offset it makes a case-insensitive compare of a slice. Tags start with "<", which has no other case. So a byte search with QByteArrayView::indexOf can jump straight to each candidate, and the full compare runs only there. Letters need both cases tried, so I keep the plain walk for them. Bytes of 0x80 and above are treated the same way, since I'm not sure how the case-insensitive compare handles them. An empty pattern gets a placeholder letter, so it keeps the old behaviour. After the jump, I must check both that a candidate was found and that the pattern still fits before slicing. Otherwise sliced would run past the end.

Tests should check a few cases against the old results. A tag in mixed case should still be found. A "<" near the end of the text that leaves too little room for the pattern should give -1, and so should text with no "<" at all. A non-zero `from` should be honoured. Patterns starting with a letter should still work. An empty pattern should still return `from` when it is in range.